In the main frame source, the include of the game package job header sits out of alphabetical order among the ui headers. The first-frame post in HandleMessage is also one overlong line. Tidy both so the file matches the project's include ordering and line-length style, with no change in behaviour.

This is a pure formatting cleanup. The includes are grouped and sorted by path, but "app/game_package_job.h" landed between "ui/downloader_box.h" and "ui/install_path_input.h". It belongs with the other app headers, right after "app/downloader_model.h" and before "common/log.h". Moving it changes nothing, because the same headers are still included by the same translation unit. Still, a reorder can in principle expose a header that relied on something included before it, so I want the build to confirm the move.

In HandleMessage, the Paint check that posts firstFrame_ through std::exchange is a single long line. I am splitting it so the condition stays on one line and the post call is indented beneath it, with no braces, unlike the Timer line above it, which stays on one line. The condition, the posted callback and the returned result all stay the same. There is no new behaviour to test, so a clean compile plus the existing tests, with the formatter agreeing, is enough.